With a large preset store (hundreds of presets), several everyday operations get slow. These include filling the working and saved preset lists, writing a reordered list back, choosing a " copy" name for a new preset, and importing a collection of old presets. Each of them reads or writes the whole store one preset at a time. The store is read many thousands of times during a big import. These operations should scale gently with the number of presets. The presets, their order, and the names they get must stay exactly as they are now.

Right now `presetKey` builds a fresh string every time it is called, by joining a prefix with the number. `presetAt` then searches the map for that key. `slotPopulatePresetLists` does this for every index in both `jsonMasterMapCopy` and `jsonMasterMap`. `slotOrderPresetsInJson` does a separate `insert` per key in both maps. `slotAppendSuffixToNewPresetName` walks every saved preset through `presetAt`, and it calls `slotGetNumPresetsInJson()` again in the loop condition on every pass. The importer's `oldPresetName` repeats the same per-index lookup for each imported preset. Across an import, that adds up to a large number of key builds and map searches.

Two costs stack up here. The first is allocating the same key strings again and again. I can build the keys for indices below `maxPresets` once, in a function-local static vector, and return a copy. Indices outside that range keep going through the old builder, so their behaviour does not change. The second cost is the O(log n) string search per preset. The keys are zero-padded, so indices 0 to 999 sort in index order inside the map. That means a single forward iterator can find them all. For each index I advance past the smaller keys. On an exact match I take the value, and otherwise I append an empty map, which is what `value().toMap()` returns today. Any non-preset keys mixed into the map are simply skipped over. For indices at or above `maxPresets` I fall back to a plain lookup, because I cannot rely on their sort order.

Writing follows the same walk. If the key is present I overwrite the value through the iterator. If it is missing I insert using the current iterator as a hint and then step past the new entry. `presets.value(index)` keeps the present behaviour of writing an empty map when `savedPresetList` is shorter than the working list. Both calls use `workingPresetList.size()` as the count, just as the old loop did. The fallback insert for large indices may disturb the iterator. That is harmless because every later index is also large and never touches it again. The removal loop for keys past the list stays as it is.

I could also sort a key list or keep a reverse index. The iterator walk is simpler, needs no extra state to keep in sync, and can reuse the single name-listing helper. I'll add a `savedPresetNames` helper built on the ordered read and call it from both naming paths. In `slotAppendSuffixToNewPresetName`, the proposed name is currently stripped only when the first preset is reached. I'll keep that rule by stripping only when the name list is not empty. `oldPresetName` in the importer has to switch to the same helper. Its stripping of `baseName` inside the loop stays as it is.

The edge cases are the ones to watch. A store may have gaps in its keys, or extra non-preset keys sorting before, between or after the preset keys. A count may be larger than the number of keys present, or there may be no presets at all. Negative indices still go through the builder. Any index from `maxPresets` up must follow the lookup path, not the walk.

A test should check that the ordered read gives the same result as the old per-index `presetAt` loop on maps with gaps, foreign keys and counts past the end. It should check that the ordered write leaves a map identical to the old per-key `insert` loop, including the case where the saved list is shorter. It should also confirm that " copy" numbering and old-preset naming are unchanged, including for an empty store.